Every GUI test class builds the same three-part fixture by hand: a private configuration, a message-box answerer and a started main window. Each class keeps three unique_ptr members, creates them in init() in a fixed order and, in cleanup(), resets them one by one in the reverse order. The ordering is easy to get wrong and is copied into every test file. I want each test to set up and tear down a started window, with its configuration and scripted answers, as one unit whose ordering lives in one place. Test bodies should still reach the window, config and answers directly.

Today TypesetRunTest, like the options dialog, documents and text tools tests, holds m_config, m_answers and m_window as separate unique_ptrs. init() makes a testing::PrivateConfig, then a testing::MessageBoxAnswerer, then calls testing::startWindow(). cleanup() resets the window first, then the answerer, then the config. The order is deliberate. The window is built against the private config and may raise message boxes. It also writes settings while it is closing; closeDuringARunWaitsForIt checks that "窗口全屏" is saved on the way out. So the window has to go away while the config and answerer still exist.

The problem is that this order-sensitive sequence is spelled out in every test class. Anyone adding a test class has to copy it. If someone reorders the resets, or forgets one, teardown could touch a dead answerer or config. Nothing in the separate members enforces the order. It only holds because each cleanup() happens to list the resets correctly.

I'll move the three pieces into one testing type that owns them together, with the config and answerer as plain members and the window held by pointer. Each test class then keeps a single m_started pointer. init() becomes one make_unique and cleanup() becomes one reset. If the members are declared in the order config, answers, window, ordinary C++ member lifetime gives the right order in both directions, so construction and teardown are fixed in one definition. I still need to check that the helper declares them that way and that the window is created after the other two.

I considered two other routes. A common QObject base class for the tests could own the members. QtTest works fine with inheritance, but every test would then be tied to a base for what is really just data, and the base would need its own init/cleanup. A free function returning a tuple would leave the order back in the callers' hands. A member object is the smallest step.

The rest is mechanical. `*m_window` becomes `*m_started->window`. m_config-> and m_answers-> become m_started->config. and m_started->answers., because those two are now held by value. That covers the CONFIG2 counter reads, the "窗口全屏" check, and the hot-key message in oneKeyToggleTellsItsHotKey. The same rewrite applies in the other test files. That includes DocumentsTest's path() helper, which reads config.folder(), and the places that assign answers.answers and fileDialogAnswer before a dialog appears. Data-driven tests such as afterRunActions and encodingsRoundTrip call init and cleanup for every row, so each row still gets a fresh fixture.

No new assertions are needed. The existing tests already pin the behaviour that matters. runCounterCountsEveryRun reads the private config after each run. requestDuringARunChangesNothing expects exactly one run to be counted. closeDuringARunWaitsForIt needs the config alive while the window closes and saves. The answer-recording tests need the answerer installed before the window asks anything. If the bundled type gets its member order wrong, those tests are where it should show up, so I'll run all four suites after the change.